On PostgreSQL, exiting Quendle while another workstation is writing to the registry behaves badly. If an open window has unsaved changes and the user answers "Save before exiting?" with Yes, that save should wait for the other workstation's write just as the window's own Save does, and it should be stored. When the window's locks cannot be given back because another workstation's open transaction holds their rows, the window should close without showing its own message. The ending should then wait only briefly, finish while that other transaction is still open, and name each lock that stays exactly once, in its single message box.

The program's end currently caps how long the main connection waits for row locks. It sets a short lock-wait deadline on the connection when none is already set, so that giving back locks at exit cannot hang. The save question, though, is asked inside that ending. If the user answers Yes, that save probably runs under the same short cap. A write from another workstation that lasts a few seconds, on the case row, a tumour row, the audit counters, the abstract row or the table group's lock row, could then make the save fail at exit even though the same save from the window's Save button would wait and succeed. Locks have a related problem. A window that closes during the ending tries to give back its own locks, and if that fails it can report the failure itself. The ending then names the same locks again in its own box.

I am reshaping the short wait so it covers only the give-backs and not the save. In DataServices::unlockRow, a release that the program's end will perform after the last question has been asked returns at once. The locks that stay are then gathered and reported only in the ending's summary. For left locks, the retry queued for when the connection comes back re-queues itself while any remain. The exclusive-use release on PostgreSQL also keeps itself for the next try when the database is busy, instead of reporting. I prefer this to simply lengthening the ending's wait. A longer cap would let one stuck workstation hold up every exit, and it would still leave the window's message and the ending's message both naming the same locks.

Both behaviours need tests in EndingRoads that run only on PostgreSQL. An embedded registry waits for its write lock the way any write does, so those runs skip. To make another workstation's transaction real, I need a test helper. It opens a separate connection, runs the given UPDATE statements that touch rows without changing them, and holds them for a bounded time. It also needs a way to let go early and a way to report any error when it finishes.

The first test goes through the five held rows. For the first three it opens Update Case with a change, and it answers Yes to the prompter's "Case contents have been modified." question. For the last two it opens the non-analytic update, which asks in its own SavePrompt window, and clicks cmdSave there. The other transaction holds its row for three seconds while the user exits. The test pins down that the other transaction finishes without error and that the save window appears only for the non-analytic case. Only the question text is shown. The stored site becomes C619, and Update Case adds exactly one ICULOG row. The test then restores the row and checks that the ending leaves nothing held for frmZUR or frmSPSICU.

The second test covers three windows: the pending window (abstract 7101 and case 55), Update Case (case 55) and the non-analytic update (abstract 7201). The other transaction holds the patient row and both abstract rows for at most fifteen seconds. The key edge case is timing. Counting "idle in transaction" sessions in pg_stat_activity both before and after mnuMainExit shows that the ending did not wait for the other transaction to end. After letting it go, the test expects the main window to be hidden and exactly one message to be shown. That message must start with "Quendle could not give back everything it held in the registry database:" followed by two newlines. It must contain each lock's "The lock on … stays. An administrator can release it in Administration > Unlock Case/Abstract." line exactly once.

The test must also confirm that the locks are still held as they were and that no marks are left. Then it clears the lock columns so the next window starts clean. ServerRestart's tests probably need matching coverage for kept releases whose rows another transaction holds. That is still worth checking against the reshaped wait.